When a resume request comes in on a connection where nobody is logged on, the server refuses it with only an English reason. The other refusals give the user a Chinese message as well. This one should also tell users in Chinese that they are not logged on and need to log on again, so the client can show them something they can read and act on.

In `Server::Handle`, the logon branch already calls `Refuse` with two texts: an English reason and a Chinese one for the user ("用户代码或密码不正确"). The resume branch, taken when `nTransCode` equals `kResumeTransCode`, passes only the English "nobody is logged on to this connection" when `client.User()` is empty. Judging by the other call, the second argument of `Refuse` is probably the text that reaches the user. With only one argument, a client that lost its session gets either no usable Chinese reason or a generic fallback. I need to check what `Refuse` does when the second argument is left out.

The fix is to pass a Chinese reason, "尚未登录，请重新登录", which follows the logon refusal's pattern and tells the user what to do next. The English text stays as it is. I won't add Chinese to the `BadRequest` for a body that isn't 32 bytes, because that is a protocol fault and not something the user can fix. A test should resume on a connection with no logon and check that the refusal carries this Chinese text. It would be worth checking whether the client shows the server's reason on its own line after its standard refusal text, as it apparently now does for save refusals.